Two places in the path generation write motions that never pass the interference gate that checks every other row. The first is the final twenty straight steps back to the initial pose. The second is the motion into and out of smoothed rows. Either can put a motion that touches a wall, the floor or the robot itself into the path. Every row written, including the final return and smoothed rows, should meet the same interference standard. Where the straight return is refused, the return should carry on another way rather than fail.

At the moment `calBLASTMOTION` wraps `qr` and writes twenty equal joint steps from `qr` toward the initial pose, with no gate check on that straight motion. `keepSmoothingSound` takes back a smoothed row only when `smoothedRowSound` fails on the row itself, or when the weighted step to it exceeds 0.025. The joint-space motion between a smoothed row and its neighbour is never judged as a motion.

For the final motion, I gate the whole straight stretch from the last recorded row `qIPATH[NPATH]` to `qInit` before writing any step. Judging step by step would leave a half-written return on a refusal. When the gate refuses, I trace the reason and go back to phase 5 with `sgnJointReturn` and `sgnMColl` set, so the joint-space return keeps going. That return now has a stall counter, so it cannot loop forever. `gateRow` now takes an explicit `from` and caches the last accepted motion, so the rows appended later are not judged twice. Every other caller must pass its own start row.

For smoothing, I call `gateMotion` only where row k or row k−1 is smoothed. Motions between two original rows were already gated when they were generated. A failure falls into the existing takeBack path for both ends.

Tests should check three things. First, a refused final stretch switches to phase 5 without writing any rows. Second, the result is unchanged when the stretch is clear. Third, a smoothed row whose incoming or outgoing motion clips an obstacle is reverted, even when the row itself is sound.